Two X11 window problems need fixing. First, when another client destroys one of our windows (for example the lookup window while the About box is up), freeing that window on our side can hang. SDL waits for an unmap notice from the server that never arrives for a window that no longer exists. The program should instead end cleanly with 0, as it does when the window is closed. Second, a window that must not be maximised can still be maximised by the window manager, fully or in one direction as openbox's middle and right buttons do. Such maximises should be taken back.

Right now DestroyWindow calls SDL_DestroyWindow on the handle even when the record is marked Lost. The existing comment already accepts that this brings an X error, because the server is asked to destroy a window that is already gone. The harder problem is inside SDL. It still thinks the window is shown, so it hides the window before destroying it, then waits for the UnmapNotify. For a window another client destroyed, the server never sends one, so we stall at exactly the point where the program should be shutting down.

I don't want to patch SDL or skip SDL_DestroyWindow, because then SDL's own bookkeeping for the window would leak. The cheaper fix is to give SDL the event it is waiting for. Right before SDL_DestroyWindow on a lost window, I put a fabricated UnmapNotify for that X window back onto the display's queue with XPutBackEvent, with both event and window set to the window. Where SDL waits, it finds this event. Where it does not wait, the event is probably dropped later as news about an unknown window, so nothing should misfire. It only applies when Lost is set, because a live window produces a real unmap and a second, fake one could confuse things. I get the Display and Window through the existing NativeOf helper and do nothing if that fails.

For maximising, the desc already has Maximizable, and the window-type and Motif hints set by SetX11WindowRole are only hints that openbox ignores for its half-maximise buttons. So I react after the fact. The syswm events that ListenForX11Destruction already enables carry PropertyNotify. I add a check that reports a _NET_WM_STATE change together with its X id. I intern that atom with only-if-exists set, so if the atom doesn't exist yet it cannot match. In Translate, for every record with a matching XId that is neither Lost nor Maximizable, I read _NET_WM_STATE. If either MAXIMIZED_VERT or MAXIMIZED_HORZ is present, I send the root window a client message to remove both, with source indication 1 for an application, and flush. Reading the state first matters. Any state change, such as focus or the "above" flag, triggers the check, and sending a remove every time would be noise. It also means our own removal, which itself changes the state, doesn't loop, because the second pass finds nothing maximised. Only the first 64 atoms are read, which should be plenty.

The header needs declarations for the three new functions. The comment on ListenForX11Destruction should mention the new check too. The non-X11 build needs empty stubs, with the check returning false.

Tests run against the fake driver, so they pin down behaviour rather than X. The lookup window should be Normal, minimisable and not maximisable. The About box should be a Dialog owned by the lookup window, with no minimise, maximise or resize. And if another client destroys the lookup window while the box is showing, WinMain should return 0, the application should be terminated, the box hidden, and the form's window id reset to 0.